Reading the configuration directory can terminate the whole process today. When the command line asks for help or is malformed, the call exits with status 0 or 2 on the spot. Only the entry point should end the process. Callers should get an error they can pass on, and the entry point should decide the exit status.

Right now GetConfigurationDirectory takes the process mutex with a unique_lock and parses once through ParsedLocked. If ExitStatus reports help or a usage error, it unlocks and calls std::exit. GetIgnoredArguments calls GetConfigurationDirectory for its parsing and that exit side effect, then reads p.parsed->arguments. So a library getter buried under the factory can end the process, which is why the exit has to leave this function.

I plan to return a tosk::Result<std::string> and switch on cl.kind. Help becomes kErrHelpRequested. A usage error becomes kErrMalformedCommandLine carrying cl.error as its text. kRun returns the directory. I'll switch on the kind directly rather than reuse ExitStatus, so each outcome gets its own error kind, and the exit status then belongs to the entry point. Since nothing unlocks early anymore, a lock_guard is enough, and cstdlib can go. GetIgnoredArguments should parse through ParsedLocked itself and return an empty vector unless the kind is kRun. The header comments need updating. Factory::getConfigService and its callers have to propagate the error. The entry point probably still needs a look, to be sure it maps the kinds to statuses 0 and 2.

Tests should pin the error kind for help and for malformed input, the error text such as "flag needs an argument: -c", and empty ignored arguments in both cases.